The real-time graph's toolbar has no way to print the chart. Users want a Print button that opens the normal print dialog and prints the chart as it is currently shown, including to a PDF. Cancelling the dialog should produce no output.

The real-time graph widget has a toolbar with actions like Pause and Start, and the existing tests drive them through Trigger on Child<Toolbar>(graph, "Toolbar1"). There is no Print action. I need to add one that asks the user for a printer through the same dialog layer the tests already fake via the dialogs fixture. It then renders the chart onto the chosen device. The dialog layer probably needs queueable print responses (cancel, or print to a given PDF path), and those still need a look or have to be added.

Rendering the chart as shown matters more than re-plotting data, so the printed page matches what's on screen. The cancel path must return before anything touches the printer, so no file appears. The test should cover both cases. After a cancel, the target PDF must not exist. After printing into a QTemporaryDir path, the file must exist and exceed 1000 bytes, so it is known to hold real content and is not an empty document.